The random user input that drives the editor stress test (clicks on pages and lanes, strokes across the step tables, wheel turns, right clicks and shift-clicks at zoom 1) is locked inside that one test file. I now want a second test that exercises the interface under that same kind of input. Its purpose is to check that when the connection to the X display is lost, the editor closes and the instance goes on playing. The input, including its coordinate tables, should be shared from a single place so the two tests cannot drift apart. The stress test must behave exactly as it does today.

Today the stress test defines a small input generator in its anonymous namespace. It holds a linear congruential state, and `next(below)` returns `(state >> 8) % below`. `sendOne` picks a random point in the view, then takes one of ten outcomes. The first is a click on one of eight page positions from `kPageClicks`. The next four paint a stroke across one of the four boxes in `kStepTables`. Then comes a click with button 2, then a wheel turn between -2 and 2. Otherwise it sends a plain click, shifted one time in four. The host thread uses a second instance seeded with 7 just for its `next` values. The editing loop uses one seeded with 20261207u.

The display-lost handling is new. When a timer call finds the X server gone, `runEditor` closes the editor, traces an error and returns true, and the instance keeps playing. I want to test that with the user actively editing, not with an idle window, because that path runs before `editor.idle()` and alongside real input handling. I could copy the generator into the new test. But the tables encode where the interface's pages and step tables sit at zoom 1. Two copies would drift the first time the layout moves, and one of the tests would quietly start clicking on nothing. So I'm moving the class and both tables into their own header beside `RegisteredEffect.h`, and including it from both tests.

I'm renaming it `RandomInterfaceInput`. Once it leaves the anonymous namespace, a name as general as `RandomInput` says too little and could easily collide in the test target. The tables go into the header too. They have to stay `constexpr` at namespace scope, or otherwise have internal or inline linkage, so that including the header from two translation units doesn't break the one-definition rule. The header has to pull in `<array>`, the headless view, and whatever declares `platform::kStateShift`. I also need to check whether the stress test still needs `<array>` or any other include once the class is gone.

The main thing to protect is determinism. The generator's arithmetic, the order of its `next` calls inside `sendOne` and `paintStepTable`, and the case split must stay exactly the same. Then seeds 7 and 20261207u produce the same sequences as before, and any failure the stress test has found stays reproducible. `next` has to stay public, since the host thread calls it directly.

For the stress test itself, I expect the same counts of restores, saves and packets under the same seeds, and no change in behaviour. The new test should feed this shared input to the editor and then drop the display mid-run. It should then pin down three things. The editor closes on the next timer call that gets the GUI turn. Audio processing keeps running afterwards. Later timer calls neither crash nor touch the lost window.